When an unedited page open in a window changes on disk, the window reads it again on a worker so that a large page does not hold it. The window still seems to read the whole file itself as well, only to take its fingerprint. For a big page that stalls the window and reads the file twice. The file should be read once, and the fingerprint kept should be that of the bytes actually read. A change that keeps the date and size can only be told by its bytes, so that case may read twice. Neither case should raise alerts or leave the page marked edited.

Today checkForExternalFileChangesAfterDelay treats the file as changed when its date on disk is later than the one seen, or when fileContentsChangedOnDisk says the bytes differ. It records the new date with setLastModifiedDate. For an unedited page, or once the user chooses to revert, it calls revertToSavedInBackground, which runs the read on the thread pool. Somewhere along that path the window probably takes the file's fingerprint by reading and hashing it on its own thread. I still need to confirm exactly where that happens. Either way the file is read twice, and the hashing is the part that holds the window.

I won't add a separate hashing job on a worker; that would still read the file twice. The reload already reads every byte, so it can bring the fingerprint back with it. I'll mark the document as reading its own file with setReadingOwnFile so the fingerprint step skips its own read meanwhile. In checkForExternalFileChangesAfterDelay I'll set it only when the page is not edited. An edited page goes to askKeepOrRevert first, and the user may keep their text, so nothing would bring a fingerprint. In revertToSavedInBackground I'll set it before starting the read and clear it when the reload finishes, but only if m_revertTicket still matches the reload's ticket. That way an older reload finishing late does not switch fingerprinting back on while a newer one is under way. When no background read can be made, I'll clear the mark before the synchronous revertToSaved, so the old way of taking the fingerprint applies.

Freed memory is a related cause of stalls. If pages are handed back to the system while the window takes a freshly read page, the window waits on the allocator's locks. The freed-memory code gains a holdGiveBacks handle, a shared pointer counted in an atomic counter. While any handle is alive, scheduled give-backs wait and giveBackFreedMemoryNowIfQuick declines. The reload's done callback and the document controller's reading job each keep a handle until the window has taken the result. The freed-memory tests need a case for a held give-back, including two holds at once and the return resuming once both are released. I'll also add the thread's processor time to the slow-step message, which helps tell a window blocked on locks from one doing real work.

The new test in this file should count how often the file is opened once the change lands. I'll watch it with inotify for IN_OPEN and IN_CLOSE, and count only the opens. Closes are watched too because inotify merges identical events that come in a row, so two opens back to back could otherwise count as one. The watch goes on after another program's version is renamed into the file's place. Then the document is told it became active, and the test waits until its text matches the new bytes and no change is under way.

There are two cases. In the first, a comment is added and the date is set later, and exactly one opening is expected. In the second, one word is swapped for another of the same length and utimensat restores the old times, so only the bytes show the change; two openings are expected. In both, fileVersionSeen().hash must equal contentHash of the new bytes, the document must not be edited, and no alerts may appear.